Number fields that hold codes, such as a contact's postcode or QQ number, show in lists, grids and printouts as plain decimals. A postcode with a leading zero loses it, and an unset code shows as "0". Codes should show as codes: empty when zero, with the leading zeros kept.

Right now FieldPresentation::valueText turns every Number field into plainDecimal(value.toDouble()). RecordEditor::showCell does the same thing on its own, and contact printing does it for QQ. A postcode like 10020 is stored as a double, so it can only ever come back as "10020", and a blank one reads "0". The presentation already maps field names to headings and logical texts. A per-field code form with a digit count fits there better than special cases at each caller.

I'll give number formatting one entry point that checks the code forms and falls back to plainDecimal. The editor grid and valueText will both call it, so they stay in step. The padding helper returns empty for 0 and leaves negatives and fractions as they are, since padding those would garble them. A digit count of 0 means no padding. Tests should pin down 10020 with 6 digits giving "010020", 0 giving empty text, negative and fractional values left unpadded, and a field with no code form still reading as plain decimal.